The privacy test that hides amounts and walks every page checks the expense page's overflow "more" menu only when its chip happens to be visible. If the chip never appears, that check is skipped without any failure. For the large fixture the menu should always be exercised, so the test must fail if it is not.

Right now the privacy-hidden loop over kPages inspects the expense page's filterMoreChip only when isShown reports it visible. In that case it expects amountsShownIn for the chip and filterMoreMenu to return an empty list. If the chip is not visible, for example because of a layout change or a fixture with few categories, the branch simply does not run and the test still passes. That is a silent gap in coverage for the one place where hidden amounts could leak through a popup.

I'll keep a flag, sawMoreMenu, set it inside that branch, and after the loop assert it for fixtures whose name ends in "large". I'm not asserting it for every fixture because smaller sets can legitimately fit all categories without overflow. A test should pin down that the large fixture always reaches the more menu while amounts are hidden. The check stays before the second Ctrl+Shift+H press that follows the loop.